The simulated modem has one station behind every number. A dial to any number that connects reaches that same station. That means one modem cannot stand for a small telephone network, where different numbers reach different stations with their own letter, identity and readings. It also cannot stand for a number whose call connects but whose station never answers. Both are needed to test dialing code against realistic field setups. The goal is that a number can have its own station or a silent one. Numbers with neither keep reaching the shared station, so existing setups behave as before.

Today the modem owns a single station, m_estacao, and wires it up in the constructor. Its delayed answers go to the line whenever the modem is in data mode. In data mode every byte, including a pending run of '+', goes to that station. ATH/ATZ reset it, and a CONNECT at the end of dialing resets it too. Nothing in this file looks at which number was dialed once the result code is decided, so every connected call reaches the same station.

I need to keep a map from number to station, m_porNumero, and a set of silent numbers, m_mudos. I also need a pointer, m_atual, to the station behind the current call. When fimDiscagem sees CONNECT, it picks the station for m_emDiscagem. A silent number gets nullptr. A number with its own station gets that station. Every other number falls back to m_estacao. Data-mode bytes and the '+' flush then go only to m_atual, and only when it is set. Hanging up resets m_atual if there is one and clears the pointer. Per-number stations are created lazily in estacaoDoNumero as children of the modem, so Qt cleans them up, and each one gets the same signal wiring through a shared ligaEstacao helper.

There is a subtle case. A station schedules its answer on a timer, so a reply can arrive after the call that asked for it is over, or after a different number is connected. If I keep the old check of data mode only, a late reply from station C could leak onto a call to B. So the responde handler captures the station it was connected from and forwards only when that station is m_atual. Another option is to disconnect and reconnect signals on each call. Capturing the pointer is simpler and covers the shared station the same way. The anota signal stays connected for every station. ATO goes back to data mode without touching m_atual, which still points at the station from the last connect or is null after a hang-up.

The header needs the new members, a public estacaoDoNumero and setMuda, and a doc note. The command-line parsing for per-number rules probably lives elsewhere. A test should dial several numbers on one modem: the shared station, two numbers with their own station (one of them with its own result code), a request addressed to another number's station getting no answer, a busy line, and a silent number that connects but stays quiet.